The command-line option parser lives in one long function. It mixes the walk over the arguments, the handling of each value-taking option, the choice of command and the checks of which options fit together. That makes it hard to read and risky to extend: adding an option or a rule means threading through one big loop with early returns. I want the parsing laid out so that each concern can be read and changed on its own. What users see must not change at all: the same refusals, the same named arguments, the same language, and `--help` behaving as now.

Today `parse_options` does everything in one pass. It first scans for `--lang de` so that every complaint comes in the language asked for. It then walks the arguments with an index and a small `value` lambda that advances that index, and returns early from many places through a `refuse` lambda. Once the loop ends, a run of cross-checks follows: a command must be given, `ports` does not take `--port`, some options belong only to monitor, read or write, and write needs exactly one source. Two local flags, `command_given` and `port_given`, carry state between the loop and those checks.

The trouble is the structure, not the results. Each branch both consumes arguments and decides whether to stop, and the index is shared with a lambda that mutates it. So every new option is another arm in a long else-if chain. I want a reader object that owns the argument span, the position and the flags. Its `take` step handles one argument, and a separate `check` holds the combination rules. Failing steps return a value describing the refusal: a pointer to the `Message` and the argument to name. They no longer build the final `ParsedOptions` themselves. `parse_options` then loops until a refusal or the end, runs `check`, and formats the error once, in `options.language` at the moment parsing stopped. That language is the same one the old `refuse` lambda read. I keep the language pre-scan in the constructor, since it has to happen before any complaint.

I split the work by kind of argument. Flags without values (`--verify`, `--defaults`, `--help`) stay in `take`. Anything else starting with `-` goes to a value-taking path, and bare words go to a path that picks the command and then the config file of a write. The command words fit a small table rather than four comparisons. I considered keeping one function and only pulling out the cross-checks. But the per-option branches are where growth happens, so separating them is what actually helps.

There are edge cases where the new shape could shift behaviour. The value path fetches the next argument before it knows whether the option is known. An unknown option therefore swallows the argument after it, but parsing stops with `unknown_option` naming the option itself, so the outcome is unchanged. `--help` must still return at once with the options gathered so far, even if a later argument would be refused. I track that with a flag checked after each take. `--port --help` still takes `--help` as the port value, exactly as before. The `com10` normalisation to COM10 and the `no_such_port` refusal stay in the same order. `--lang` with a missing or other value still refuses with `lang_values`.

`ParsedOptions` keeps its shape, so callers should not need to change. I still want to look at whether anything else relied on details of the old function. The monitor code is getting a similar split into a report object at the same time, but that is independent of the parser.

Tests should pin every refusal text together with the argument it names, in both languages. They should cover a `--lang de` placed after the failing argument still giving German, and `--help` returning help even when a later argument would be refused. They should also cover port normalisation, the write source rule (neither and both refused), `--frames` with `--seconds` refused, and an unknown option followed by a value naming the option rather than the value.